Two fuzz harnesses each carry their own identical copy of the check that every "@Variant(" in a settings store is an address variant. Duplicated filters can quietly drift apart. The rule should live in one place that both harnesses use.

Today this fuzz harness and the one that exercises the INI group editor each define onlyAddressVariants in their anonymous namespace. The copies have the same comment and body. The function walks every "@Variant(" in the store and returns false unless the 12 bytes after the 9-character prefix are the escaped text "\0\0\0\x11\0". The reason for it, per the comment, is that QSettings hands any other variant to its type's stream, and Qt's GUI streams trust a damaged length when allocating. The harness uses it to skip such inputs, since those failures belong to Qt and not to the form.

I'll move the function into a shared header under the fuzzers' common directory, include it from both harnesses, and delete the local copies. I'll keep the comment with the code so the reason for the filter stays next to it. The header probably needs the function marked inline, or placed in a namespace, so both harnesses can include it without clashing definitions. Callers keep using the same name, so their call sites shouldn't need edits, but I still need to check that the harness sources compile against the include path "../common/addressvariants.h". The behaviour must stay byte-for-byte the same: the same prefix, the same offset of 9, the same 12-byte escape. The existing corpora should then be filtered exactly as before.